When an amount or a number does not fit its field in a court file, the generator shortens it silently, and the court receives a wrong value with no warning to the user. Any such value should produce an impeditive log entry that names the field and the whole value. A file with an impeditive finding should show the impeditive state even when it has no records. The creditor code in the liquidation file should be keyed exactly as in the creditors file, so that the court can match them. Callers also need to know whether a file was written whole.

Today `Run::writeFile` fills a `Records` set and hands it to `Fecha_arq`, and both return nothing. Values pass through `formatValue`, which calls `shell::FormataCampo` with the field's width. An amount that is too long for its string field, or a number with more digits than the width, is cut and stored with no trace. In `Fecha_arq` the row image is chosen with `registros == 0` tested first, so a file with no records shows `ImgSemRegistros` even when `ErroImpeditivo` is set. That hides the very finding the user has to fix.

For the truncation I want a single place where it is caught: the `Records` object that every field passes through. I'll give it a `tooLong` callback, and `writeFile` will set it to call `LOG("E", ...)` with the field, the value and a correction hint. That way no producer has to remember to check. The detection itself lives next to `formatValue`. For "V" fields it compares the formatted text with the field's size. For "I" fields it strips leading zeros and flags the value only when a digit past the kept width is non-zero. A code padded to the court's width that only loses trailing zeros keeps its value and must not raise an error. Other formats are left alone.

The creditor code has a second problem. The liquidation file has its own `codigoCredor`, which gives 14 digits only for kind "01" and 11 otherwise. `CodCredor` gives 11 only for "02" and 14 otherwise. For any kind other than "01" or "02" the two files disagree, so the court cannot find the creditor. I'll pull the width rule out into `LarguraCodCredor` and delete the local copy. In both layouts `CodCredor` becomes a Format::I field, set through a new `Record::set` overload that takes a per-row width. The value then goes through the same truncation check as every other number. The creditors file reads the code back with `record.get` for its later checks. The `Currency` overload of `set` also needs a look: when the field is not "V" it should fall back to the QVariant path, so the check still applies.

`Fecha_arq` will test `ErroImpeditivo` before the record count. It will return whether the file was written, and false when the run is cancelled. `writeFile` will return false on cancellation, on an incomplete fill, or on a failed close. Only after a whole file is written will it call the file's `written` hook with the record count, when that hook is set. The header comments and declarations change with the new signatures. Callers of `writeFile` will probably want to use the result, and that still needs checking.

Tests should pin down several cases. A "V" value longer than its size logs an "E" entry that names the field and the whole value. A number like 12300 in a width-3 "I" field is not flagged, but 12345 is. A file with zero records and an impeditive error gets `ImgImpeditivo`. For a creditor of kind "01", "02" or any other kind, the liquidation and creditors files produce the same `CodCredor`. `Fecha_arq` returns false after cancellation, and the `written` hook does not run in that case.